The calibration sheet printed from the offset-entry screen gives no written record of which left and top offsets it was printed with. Someone holding the sheet cannot tell what values were typed, and the test for this can only confirm the offsets by measuring where the crosses land in a rendered picture. The sheet should state, in words, the offsets it was printed with (for example "この用紙を印刷した誤差：左の誤差2.25mm、上の誤差-1mm"), with a blank box shown as 0 and a leading plus sign or surrounding spaces dropped. The saved settings and the boxes must still stay as they are.

Today calibrationPrintsTheTypedOffsets types a left and top offset, clicks CmdCalibrate, renders the single resulting PDF page as an image through PdfSheets::Pictures, and for every point in CalibrationSheet::Crosses asks PdfSheets::CrossCentre at 300 dpi where the cross sits, expecting it within 0.1 of the position shifted by the typed offsets. That proves the offsets were applied, but only through image analysis, and nothing on the paper tells a reader which offsets produced it.

I want the sheet to carry a line of text naming the offsets, in the form "この用紙を印刷した誤差：左の誤差…mm、上の誤差…mm", and the test to read that line from the PDF instead of locating crosses. Checking the text is exact and independent of rendering resolution, and it pins the user-facing wording at the same time. I could keep the cross measurement alongside, but it depends on rasterizing and a tolerance, and the text line already shows which offsets reached the sheet, so I drop it together with the CalibrationSheet include.

The numbers on the sheet have to come out in a canonical form: "2.25" stays 2.25, "-1" stays -1, a blank left box becomes 0, and " +0.5 " becomes 0.5. Those two data rows cover the typed case, the blank case, trimming and a leading plus sign. Since the expected result is now a string rather than a QPointF, I fold left, top and the expected offsets phrase into one QStringList column, indexed as typed[0], typed[1] and typed[2]. The sheet-printing code has to emit this line, and PdfSheets needs a way to return each page's text lines; whether a reader like ReadSheets with lines() already exists still needs a look, and if not it has to be written.

The rest of the test stays as a guard: no messages appear, exactly one sheet is produced, IniText is byte-for-byte unchanged, OffsetLeft and OffsetTop remain 1.5 and -0.75, TxtLeft shows "0" when it was left blank and otherwise the typed text, TxtTop keeps exactly what was typed including its spaces, and the screen is not closed. The new assertion is that the sheet's lines contain the full expected sentence, which fixes both the prefix and the number formatting.